The media sink decides whether an output path is a PNG (single image or numbered pattern) using its own private extension check. Other output-path handling elsewhere in the host probably makes the same decision separately, so the two can drift apart and classify the same name differently. The code also carries dead weight: an unused local in the encode loop, plus accessors and a flag in the muxer and decoder that nothing reads. I want one shared rule for "is this a PNG output", with the unused leftovers removed and behaviour unchanged.

Right now the sink's anonymous namespace has `isPng`. It finds the last dot and the last slash in the path. It returns false if there is no dot, or if the dot sits before the slash, meaning it belongs to a directory name. Otherwise it lowercases the extension and compares it with "png". `checkName` and `open` both call it, each combined with `encoding.format.empty()`. `open` then picks `Kind::PngPattern` or `Kind::PngSingle` depending on whether the path contains '%'. Keeping a private copy here invites a mismatch with whatever the shared output-file code decides, so I'll include OutputFile.h and call `endsWithPng` instead. That beats leaving the local helper in place or moving the sink's version outward, because it leaves a single definition. Before I switch, I still need to confirm that `endsWithPng` matches the old rule. It has to be case-insensitive, so "OUT.Png" still counts, and it has to return false for names like "frames.png/clip" where the dot is in a directory. If it differs, sink behaviour changes silently.

While I'm here, the `file` local in the encode loop goes, since nothing uses it. The error path already calls `currentFile()` directly. The same clean-up covers the muxer's `started_` flag, which is set in `start` but never read, and its `context()` accessor. It also covers unused decoder and reader accessors such as `storedWidth`, `format`, `packet`, `streamIndex` and `codecName`. I need to check callers across the project before deleting each one.

Tests should pin down the classification: upper-case ".PNG" counts as PNG, a dotted directory with no extension does not, a "%d" pattern selects the pattern kind, and a non-empty `encoding.format` overrides the extension.